Choosing a medium preset from the Tools menu sets both the medium density and the viscosity fields. It should count as one step for the session's undo history, not as two separate field edits. Today, undoing a preset may take two undos or leave the inputs half-reverted. A preset choice should behave as a single, whole edit.

Right now PresetCommands::choose writes straight into the window's fields. For a material preset it sets rho. For a medium preset it sets rho0 and then eta. Each setText probably travels through field handling into the session as its own input change. A medium preset would then leave two separate entries that undo has to unwind one by one, with a mixed state in between. Other tool classes such as FieldHandling, ToolCommands and FitDialog are also to take the SessionObject by reference. I'll do the same: pass it into the PresetCommands constructor, store it as session_, and wrap the field writes in session_.beginEdits() and session_.endEdits(). That seems better than building the inputs by hand and pushing them to the session directly, because the preset keeps going through the normal field path with its validation. The markMatching call stays after endEdits, as it is now.

The place that constructs PresetCommands has to pass the session. The header needs the new member and constructor parameter. I should also check that beginEdits and endEdits nest or tolerate an edit that changes nothing, for example choosing a preset whose values already match. A test should choose a medium preset, undo once, and find both rho0 and eta back at their earlier values. It should also check that a material preset still undoes in one step.